The test fixtures can only produce the files our own writer makes, so nothing in the test suite or the fuzz seed corpus covers media as cameras, broadcast recordings and disc rips actually deliver it. That means AC-3 or E-AC-3 sound, 5.1 channels, transport streams whose clock starts well after zero, soundtracks that change channel count partway through, and streams tagged with formats nobody recognises. We need tiny files of each kind on demand so the media code can be tested and fuzzed against them.

The fixture header today declares helpers that write clips through our own writer. The one exception is writeGreyStill, which already shells out to the ffmpeg tool for a single MJPEG picture in an AVI. Our writer cannot produce AC-3, E-AC-3, 5.1 layouts or MPEG-TS with an offset clock. So the natural extension is more of what writeGreyStill does: describe a clip and let ffmpeg build it. I'll add a small ToolClip description holding audio codec, channel count, duration, muxer name and start time, with defaults that give a plain stereo AAC MP4. A writer turns it into one command line and reports whether the tool succeeded, so a test can skip when ffmpeg is missing rather than fail.

For parameterised tests I want a fixed table of camera soundtracks: AC-3 and E-AC-3 in stereo, AC-3 and AAC in 5.1. Each entry carries a readable name and can hand back its one-second ToolClip. gtest prints parameters by bytes unless a PrintTo overload exists, so I'll declare one that writes the name. That needs <ostream> in the header. The channel-change case can't be expressed as one ToolClip, because an AC-3 stream changes layout only frame by frame. It gets its own function that encodes two half-second halves, concatenates them and muxes the result beside H.264. I must clean up the intermediate files whether or not the command succeeds. Unknown formats also get their own writer: make an ordinary MJPEG+PCM AVI, then patch the codec tags ("QQQQ" for the picture, 0x5151 for the sound) in the bytes.

The fuzz seed tool should gain an AC-3 MP4 and a transport stream starting at 21.4 s. Tests should pin down that each soundtrack kind opens and plays. They should also check that a late-starting clock is handled, that a mid-stream channel change doesn't break decoding, and that unknown picture or sound formats are reported rather than crashing, in each of the three combinations.